Under concurrency, a transient "unknown" answer from the partition's index (a lookup that runs into a rebuild by another thread) permanently breaks the index when data is moved. Hardened checks meanwhile fall back to walking the chains while other threads change them. A passing rebuild should never disable the index, and checks should stay off the chains whenever the index can answer.

Today IndexDataMoved looks the block up in index->headers, and if the answer is not known it calls Break(index) and returns. From then on every query for that partition goes to the chains. An unknown answer, though, usually only means the lookup met a rebuild by another thread, either in place or into a new table. That rebuild is short and does not wait on anything this thread holds. So I retry the lookup in a loop until it is known, and I stop if the index becomes broken in the meantime. Breaking the index stays the response for real failure only.

The hardened checks need the same treatment. CheckHandle and CheckPointer must tell "unknown because of a rebuild" apart from "no usable index". I add IndexAnswers(partition): it returns true when FindIndex finds an index and that index is not Broken. The checks retry while that holds. They fall back to the chains, via HandleBelongsToUs or GetVerifiedBlockForPointer, only when the index cannot answer at all. Because Broken is checked inside each loop, a loop cannot spin forever on a dead index.

A test should run a rebuild concurrently with data moves and with handle and pointer checks, then assert that the index is never broken afterwards. It should also check that a partition whose index pages were refused still validates through the chains.